The installer's machine-ID hashing formats the MD5 digest as hex through snprintf. That pulls mingw's whole printf formatter into the installer binary just to print 32 hex characters. The installer should produce the same lowercase hex string without that dependency, which keeps it small.

MachineIdHash runs the text through MD5, takes the 16-byte digest, and fills a zeroed 33-char buffer by calling std::snprintf with "%02x" once per byte. It then copies the result into the caller's buffer with lstrcpynA, capped at the smaller of size and the hex buffer. The snprintf call is the only reason this file includes cstdio. Under mingw that one call links the full formatter into the installer, which is far more than lowercase hex needs.

I'll write each byte as two characters looked up in a static table of lowercase hex digits, high nibble first (digest[i] >> 4) then low nibble (digest[i] & 15). This gives exactly what "%02x" gave: two lowercase, zero-padded characters per byte. The buffer is still zero-initialized, so the terminator at index 32 stays in place, and the lstrcpynA truncation is untouched. Once that is done, cstdio can go. A test should check that a known input hashes to the expected 32-character lowercase string, and that a small size truncates the output the same way it does now.